The data-access layer reports failures in two different ways. Some calls return a status object whose error text is a public field. Calls that produce something, such as opening a database, opening a recordset or converting a field value, hand back the thing and write the error through an optional out-pointer. That second path is easy to misuse: a caller can pass no pointer and lose the message, or check one channel and forget the other. Every operation should return its value and its error together, with one consistent way to ask for the error text. The recordset tests must keep checking the exact same messages under the new reporting.

Today the recordset tests hold results in a `Status`. They read the message through its public `error` member and build their own failures with `Status::failure`, for example in `apply` when it gets an unknown move code. The `recordSourceNames` test shows the out-parameter style. It passes `&status` to `DBEngine::OpenDatabase` and then to `m_db->OpenRecordset`, then checks both the returned pointer and `status.error`. The engine is dropping that style. `Connection::open` now returns a `Result<std::shared_ptr<Connection>>`. `FieldValue::toStored` returns a `Result<QVariant>` and no longer writes through a `Status *`. Plain success-or-failure calls such as `Connection::exec` return `Result<>`. The tests have to follow, or they will not compile.

The reason for the switch shows in the old `toStored`. It only filled in the message when a status pointer was given, and it returned an empty `QVariant` on failure, which a careless caller could store as if it were a real value. The old `Connection::open` had to remember to set `*status` and also return `nullptr` on every early exit. With a result that carries either the value or the error, a failure cannot come back without its message, and a success cannot come back with stale error text. I could keep `Status` and add thin wrappers around the value-returning calls. That would leave two ways of reporting errors side by side, and the out-pointer would still be there to misuse. One type everywhere is simpler.

In this file most of the work is mechanical. The `apply` helper returns `Result<>` and builds its failure with `fail(...)`. Locals declared as `Status` become `Result<>`. Every `.error` becomes `.error()`. The `recordSourceNames` test is the one real change. The open calls no longer take a status pointer, but the test still wants the pointer for `m_db` and `rs` and the error text in one place. So I wrap each call in an `opened(...)` helper that unwraps the result into the pointer and records the outcome into `status`. That helper probably belongs in shared test support, because the data control tests are likely to need the same unwrapping. Its exact behaviour on success and failure still needs a look.

Some edge cases matter. In `moves`, `last` may never be assigned if the op string is empty. A default-constructed `Result<>` must therefore count as success with an empty `error()`, or the comparison against an empty `lastError` breaks. The same does not apply to `s` in `readOnlyRefuses`, which every branch assigns. `QVERIFY(apply(*rs, op))` and `QVERIFY(rs->Edit())` depend on `Result<>` converting to bool as success. `const Result<> s = rs->setValue(...)` needs no copy construction, since under C++17 the returned value initializes `s` directly. In `recordSourceNames`, `status` is reused across both opens. When the database opens but the recordset fails, the recordset's error must win. When both succeed, the text must be empty.

Elsewhere, the data control tests get the same `.error()` change. Their cleanup now checks that `DBEngine::Rollback()` succeeds instead of ignoring its result. Any other caller of the engine's open functions or of `toStored` still needs a look, because the compiler will find the signature changes but not every place where a message used to be dropped.

The tests should pin down that no user-visible text changes. Every expected string stays exactly as it was. That covers "There is no current record.", the read-only refusal, the pending-record messages, the field-not-found messages, the bad-criteria messages, the conversion errors and the missing-file text. Keeping those byte-for-byte identical is the main evidence that the change only alters how errors travel, not what they say. The tests should also keep the state and stored-row checks that follow each refused operation.